When the launcher is measured over several runs in a row, a run can look finished before its output has really reached the console, because the console already ends with the same last line from the run before. Each run's timing should wait for that run's own output.

After a run, launcherRunMs waits until the process has ended, releases it and returns the time spent. Nothing is placed in the console between runs. The runs probably print the same lines, so the console still ends with the previous run's last line when the next run starts. Whatever waits for the last line to be shown can then stop at once and report a time that is too short. Notes now seem to be shown later by the show timer rather than at once, since the console test has to wait for a note's row to appear, so a plain note alone would not be enough.

My fix is for the launcher to add its own last line, "run measured", then call endRun. I then run a QEventLoop that a 100 ms QTimer::singleShot quits, so the note is shown and drawn before the next run starts. processEvents in a loop would also work, but a timed event loop is simpler. I still need to check that the wait in the next run looks for a line that this note cannot match.